The answer to library entry 33, "What if I ask the same question twice?", has a few rough spots in its wording. It says "every entry", but the Ismerel may not respond to everything it is given. It uses the stiffer "will compose". It has a stray comma after "either way", and it says "turning away from" where plainer wording reads better. Tighten the prose so the entry reads cleanly and accurately, without changing its meaning.

Entry 33 in kEntries pairs a question string with a tab-led answer string split across several concatenated literals. The answer currently opens "The Ismerel will compose a new response, as it does for every entry". That wording is loose, because "every entry" suggests a response is guaranteed. It likely should be "each entry it accepts". I'll also switch to the present tense "composes", to match how the neighbouring entries describe behaviour. Later in the text, the comma after "either way" breaks the sentence's rhythm, and "turning away from" can simply be "turning from".

This is purely a text edit, so I keep the concatenation structure. Each literal but the last keeps its trailing space so the words still join correctly. The closing "\n" and the index comment stay as they are. The first literal gets slightly longer, which only matters if some line-length check applies. It's probably worth a quick look at whether other entries use the "every entry" phrasing too. If a test compares this entry's text, it should pin the new exact string, including the spacing at the literal boundaries.